When saving a project fails, the error message currently ends with Qt's raw errorString, which is often vague, in English, or empty. Users should see a clear reason in French for why the file could not be written. The load path should give the same kind of reason.

Today sauveparametres opens a QSaveFile-style fichier, writes the bytes, checks the count and commits. On any failure it builds "Impossible d'enregistrer %1 : %2" with fichier.errorString(). That string comes straight from Qt. It can be terse, untranslated, or blank when the failure is a short write and not an OS error. The loader has the same problem in its "Impossible d'ouvrir" message. I want one helper, raisonfichier, in its own header, that turns the file's error state into a readable French reason. Both save and load then call it, so the wording stays the same.

On this side the edit is small: include the header and swap the argument. The message template stays unchanged. The helper has to handle a failed open, a short write where no error code is set, and a failed commit. A test should make saving fail, for example with a read-only directory, and check that the message names the path and gives a non-empty reason.